The employee window's public methods still carry event-handler style names such as EmpBtnClick, NotInBtnClick and StateWord, which say which button fires them rather than what they do. They should be named by their effect, in the usual lower-camel style, so callers and tests read clearly.

The EmployeeWindow header exposes its entry points under names tied to widgets and events: EmpBtnClick opens browse mode, NotInBtnClick starts a new absence, VacActionExecute shows the leave window, and SetEmpMode/EmpMode handle the mode. Callers outside the window, like the form code that creates it and then browses, and the tests, end up reading like click simulations. I am renaming each one to what it does: browse, newAbsence, showLeaveWindow, setMode/mode, stateWord, and so on. I am also renaming the private FormShow to readForShowing and fixing the comment on m_inRefresh that mentions it. Behaviour stays the same, so the button and action connections only need their member pointers updated.

Every caller has to follow. In this absence test, the two places that open browse mode and then press the absence button now call browse and newAbsence. The list tests switch to browse and stateWord, and the form helper switches to browse. I still need to check other tests and call sites for the old names. The existing assertions are enough as tests: the employee window hides when the absence form opens and shows again when that form is cancelled. They only need to compile and pass unchanged.